The locale functions (setting and getting the default language code, and setting and looking up localized strings) are plain C entry points, yet their bodies run C++ code that can throw: locking the shared state's mutex, interning a language code, and first-time construction of the state. If any of that throws, the exception crosses into C callers. That is undefined behaviour and in practice terminates the host. These functions should never let an exception escape. On failure they should quietly return their neutral result, matching the library's other C entry points, while keeping normal behaviour exactly as it is.

Today each of the four functions does its work directly. It fetches the shared LocaleState through state(), takes a std::lock_guard on s.lock, and then reads or writes the default code and the string table. QXLocaleSetDefaultLanguageCode stores the result of intern(s, code). QXLocaleGetDefaultLanguageCode returns defaultCodeLocked(s). QXLocaleSetString lazily builds the table and the per-language dictionary, copies the key and string, and retires the old value into s.retired. QXLocaleGetString falls back to the key itself when there is no table, no dictionary for the language, or no entry. The CoreFoundation calls report failure through null returns, and QXLocaleSetString already checks for those. The C++ parts are not covered. std::mutex::lock may throw std::system_error, and intern, state() and defaultCodeLocked probably allocate or build C++ objects that can throw std::bad_alloc. Nothing stops such an exception from reaching a C caller.

The project already has a wrapper for this in files/CoreFileInternal.h: qxfiles::NoThrow runs a lambda and absorbs any exception. The product catalogue and product folder entry points are being wrapped the same way, so I will follow that pattern rather than add try/catch blocks to each function. That keeps the failure policy in one place. I expect NoThrow hands back a value-initialized result when it catches something, meaning null for CFStringRef and nothing for void. I still need to confirm that against its definition, because a null from QXLocaleGetString means something different from getting the key back.

The structure inside each function stays the same. The whole body moves into a lambda that captures by reference, and I give the lambda an explicit return type: void for the setters, CFStringRef for the getters. Being explicit matters in QXLocaleGetString, where the branches return nullptr, key, and a static_cast value, and deduction would otherwise have to reconcile nullptr_t with CFStringRef. The early returns inside the lambda now leave only the lambda, which is exactly what they meant before because nothing follows the NoThrow call. Because the lock_guard lives inside the lambda, it unwinds and releases the mutex before NoThrow sees the exception, so a failure never leaves the lock held.

I also need to check partial updates. If something throws midway through QXLocaleSetString, the table may have been created without its first per-language dictionary being inserted. That state already occurs when CFDictionaryCreateMutable fails, and the code tolerates it: later calls find no dictionary for the language and do nothing, and lookups return the key. So this change introduces no new inconsistent state. The old value is appended to s.retired before the new string replaces it. That ordering keeps any pointer a caller previously got from QXLocaleGetString alive, and I leave it alone.

QXLocaleCopyPreferredLanguageCode sits just above these functions. It still needs a look to see whether it has C++ work that should be wrapped the same way. qx::testing::ResetLocaleState is a test hook rather than a C API, so it can stay as it is.

Tests should pin down that observable behaviour is unchanged. A null key or null string makes the setter do nothing, and QXLocaleGetString(nullptr) returns null. An unknown key comes back as itself. A set string is returned for the language in force. Setting an equal string leaves the stored value unchanged. Switching to a language that was not in force when the table was created makes lookups fall back to the key. Forcing an exception through these paths is hard without a fault-injection hook, so the main guard is that the wrapped functions still compile and pass the existing locale tests.